The Launch panel shows only a one-line text summary of the selected map, so I can't see the map's shape. I want a small top-down drawing of the map beside the map list, with world brushes, entity brushes, entities and any compiler leak path. Like the summary line, it should follow the selected map and redraw when the file is saved again.

Today BuildLaunchPanel places the map list, its four buttons, the info line (lblMapInfo/txtMapInfo) and the timer that hands over the background reading. The model gains a picMapOutline control that takes the right part of the old list area, and the list narrows to make room. The layout stretches split the upper half so the list and the outline each grow by half of its added width. So on the panel side I only need to build the new control with MakeMapOutline, right after the buttons and before the info line. The timer that already delivers the background result should probably push the outline along with the summary, but that still needs a look.

A test should check several things. The outline sits to the right of the list and has an accessible name. A single square brush darkens the centre of the drawing. A file that isn't a map leaves the background plain. A .pts leak file that is newer than the map adds the leak path.